The simulator's record file does not match what actually lands in the output directory. When a command is taken, a line saying "answer" with the intended file name is written at once, before the delayed answer exists. If that name is already taken, the answer goes out under a numbered variant the record never mentions. If the write fails, or the simulator is stopped before the delay runs out, the record still claims an answer. I want each record line to name the answer file that really exists. It should show "no-answer" when nothing was written, and keep the time the command was received.

Right now `Take` builds the answer XML, makes a `Pending` entry with the due time, the name from `AnswerName`, and the encoded bytes, and calls `Record` with action "answer" and that name in the same step. `WriteDue` later writes the bytes to a ".part" file and renames it with `RenameNoReplace`. If the target exists, it tries "-2", "-3" and so on up to the limit. If it fails, it prints to stderr and deletes the temp file. None of that reaches the record. So the record can name a file that was never written, or one that was written under another name. Because the line comes before the file, a reader acting on the record can also look for an answer that is not there yet.

The clean fix is to move the record line for answered commands out of `Take` and into `WriteDue`, after the rename or the failure. To do that, the pending entry has to carry what `Record` needs: the `Command` itself, the code to log (empty when `r.answerFile` is set, as today), and the time the command arrived. I considered writing the line at take time and appending a correction later. That would leave two lines per command and break the one-line-per-command shape readers probably rely on. Deferring the single line is simpler.

Deferring changes what the time column means unless I pass it in. `Record` currently stamps `Timestamp()` itself. I'll give it a `time` parameter. `Take` captures `Timestamp()` when it queues the entry, and the immediate "left" and "no-answer" paths pass `Timestamp()` directly. The column stays the receipt time, not the write time. As a result, lines in the file may no longer be in time order when delays differ. I accept that.

`Record` also bumps `received_`, which probably feeds `Finished`. If I left that there, a command would only count once its answer was written, and the count would depend on delay. So the increment moves into `Take`, on the "left" path and before the no-answer/answer split. That way every taken command still counts exactly once at take time. In `WriteDue` I track the name actually used in a local `written`. It starts as `it->name`, takes the numbered variant on each collision, and is cleared in the catch. The record then says "answer" with that name and the code, or "no-answer" with both fields empty. It is still recorded and erased from `pending_` either way.

The other gap is shutdown. When `Run` leaves its loop because `stop` was set, anything still in `pending_` is never written. Those entries should each get a "no-answer" line with their stored receipt time, and then `pending_` is cleared. That way every taken command ends up with exactly one line. The header's `Pending` struct and `Record` declaration need the matching changes.

Tests should pin down four things. First, a collision: with a file of the answer name already present, the record names the "-2" variant. Second, a forced write failure records "no-answer" with no code. Third, stopping with a long delay records "no-answer" and writes no file. Fourth, the time column shows receipt, not write time, and `received_` counts a delayed command before its answer appears. The record line must also come only after the answer file is in place.